When this program tries to save and another program has changed the cup file in the meantime, the refusal only says the cup was modified elsewhere. The user cannot tell what they missed or whether it matters. The refusal should name the changes made since the user's view was loaded, taken from the file's journal, and make clear that nothing was saved.

Play records also carry their own version count, separate from the count kept for settings. Two counts can drift apart. The cup's settings and its play should share one count, so a stale save of either kind is caught the same way.

Today `CupStore::change` opens an immediate transaction and reads the stored version. If that version differs from `basedOn`, or from `m_version` when no base is given, it rolls back and returns `changedMeanwhile(m_path)`. That is a fixed sentence saying the cup was changed by another program. The journal already records an `at` and a `what` for every write, so the file holds everything needed to say what changed. I want a refusal built from the journal entries written after the version the caller decided on, ending with those entries' descriptions. A draw refused after someone renamed the cup elsewhere should then end with "rien n'est enregistré : Nom de la coupe : Renommée ailleurs."

To do that I need a reader for journal entries after a given version, returning each change's time and description. `journal()` can reuse it from version 0 instead of running its own query. Because `journal()` is const and the reader takes a database reference, I copy `m_db` into a local handle there. I also rename `fileVersion` to `storedVersion` and add `changesSince` beside it, so the session can ask the same question. Inside `change`, the decided-on version has to be computed before the comparison, because the refusal is phrased against it. When the version cannot be read at all, the failure message must be taken before the rollback, and the result must not be flagged as "changed meanwhile".

The second problem is the separate counter. `readCupRecords` loads a version from a `play` table, and `writeCupRecords` writes it whenever it differs. That is a second count beside the journal's version. I drop both uses and make the store the only source. The records' version is set to the file version on open, on reload and after every committed change, so settings and play share one count. Because of this, `saveRecords` must ignore whatever version the caller's records carry. It should stamp `m_version` on a copy before comparing, or an otherwise identical save would look like a change.

The overload of `saveRecords` that silently used `m_version` has to go. A caller that never says what it based its decision on can never be refused for being stale. `saveCup` gains a `basedOn` argument for the same reason, and it refuses at once when that differs from `m_version`, before looking at inputs. In `writeRecords` I should not assume the checked cup matches what is now held. I keep it only if its version equals `m_version` after the write, and otherwise reset it so it is rebuilt on demand.

While touching list saving, `setList` should also derive and store the team list from the imported list, and keep it in `m_setup.teams`. The follow test that reads back an unwritten setup then has to expect the setup with its list teams filled in. The private header is getting too broad, so I split it by concern: messages, opening checks, SQL helpers and table definitions. Messages like `notACup` and `damaged` probably move into the messages part. Every file that included the old header needs its includes updated.

Tests should pin down several things. An outside journal entry plus a rename must lead to a refused draw whose message ends with that entry's description, and the window must show the other program's cup with no draws. The crash test that kills the process while playing can no longer start from default records, since their version is now the file's. It should start from the records of a freshly opened read-only store.